On a large desktop window, the chart's texts (the notices and the other labels drawn with the view font) stay at the small FONT/SIZE meant for the pocket device's 240-pixel chart. They become hard to read. Text should grow with the chart, within a sensible limit, without crowding a big window.

Today the view builds its font straight from settings_.fontSize through ViewFont. That size was tuned for a 240-pixel chart, so on a resized desktop window the same tenths of a point look tiny. I want a helper next to ViewFont that takes the tenths and view_.chartSize and returns scaled tenths. The paint path then passes that to ViewFont. Scaling linearly would make labels crowd a large chart. So I use the square root of chartSize over 240, clamped between 1.0 and 2.5. The result is rounded with std::lround.

For edge cases, a chart of 240 pixels or smaller keeps the user's setting exactly, and a chartSize of zero or below is treated as 1 and so scales by 1.0. ViewFont still raises anything under 30 tenths. A test should pin down these points: unchanged output at and below 240, a factor of 2 at 960, the 2.5 ceiling for very large charts, and correct rounding.